`App::run_on_main_thread` returns a `base::Result<void>`, yet it has no failure to report, since the task always runs on the main thread. Callers and tests still have to check `.has_value()` on a result that means nothing. The signature should state honestly that the call cannot fail.

Today `run_on_main_thread` is declared to return `base::Result<void>`, and the test for the main queue wraps its call in `ASSERT_TRUE(...has_value())`. The header comment says the task runs on the main thread in posting order, or at once when the caller is already there. It names no error. That matches `post_to_main_queue`, which already returns `void`. I am making `run_on_main_thread` return `void` too. Keeping the `Result` and documenting that it is always a value would still leave every caller with a pointless check.

Several things follow. The test drops its `ASSERT_TRUE` wrapper and calls the method directly. It must still pin down that the queued task runs only after the outer step returns, and on the main thread's id. The call table that renders each `App` result through `shown(...)` loses its `run_on_main_thread` entry, because there is nothing left to show. The implementation probably needs its return statements changed to match, and other callers still need a look. While I'm in the area, I drop the unused `Core::capabilities()` accessor. I also spell `state_flags::all` as the OR of the individual flags instead of writing the literal 63.